The high-score file class publishes a static helper that picks the name an unreadable list file is kept under when a save replaces it. Nothing outside saving should need it, and it clutters the class's interface. It should become a private detail of the implementation, with naming and saving behaviour staying exactly as they are.

Today HighScoreFile::keptAsidePath is a public static member. It tries "<path>.unlesbar", then "<path>.unlesbar-2", "-3" and so on, and takes the first candidate that neither exists nor is a symlink. The symlink check means a dangling link also counts as taken, since exists() alone would report it as free. Only save needs this name, so I want it to be a free function in the anonymous namespace next to readList. It has no use for the object's state, and a private static member would still show up in the header. I define it above its use in save, keep the body unchanged, and move its comment from the header into the source, saying "that is free" so the symlink case is covered.

The header loses the declaration. Any caller elsewhere, probably a test, must be found and changed, because the name will no longer resolve outside this file. That test should then go through save instead. It should check that an unreadable file is moved to ".unlesbar-2" when ".unlesbar" already exists, and that a dangling symlink at ".unlesbar" is skipped.